Cancelling a document conversion while the PDF helper is running does not reliably clean up after it. The helper and anything it started must stop when the user presses Cancel, including a Cancel that arrives while the helper is still starting. The conversion must report that it was cancelled, not that it failed. The helper's unfinished PDF, a hidden part file next to the output, must not be left behind when it is killed. A part file that was already there beforehand belongs to someone else and must stay. Today only the time and memory limits are covered, and leftovers are never checked.

ExeStarter runs the helper in a process group of its own and polls it every 200 ms. It stops the whole group when the resident memory passes the limit or the time runs out. The limits test covers exactly those two rows. In each row a helper script records the pid of what it started, and the test checks that this pid is gone or a zombie afterwards. Nothing exercises Cancel, which arrives from the interface's thread through SignalTransferStation. Nothing looks at what a killed helper leaves on disk either.

That second gap is the real defect. The helper writes its PDF into a file beside the output named dot, base name, dot, eight hex digits, ".part", and moves it into place when done. The helper only removes that file when it ends on its own terms, and a group kill skips that step. So after a cancel or a limit stop, stray hidden part files pile up next to the user's documents. In ExeStarter I plan to derive that pattern from the "-output" argument and collect matching files before the start. After a stop, only files that are new relative to that snapshot get removed. Deleting every matching file would also remove one a parallel or earlier run left in progress, so the snapshot matters. I also check m_stopRequested right after the process has started, so a Cancel that landed during waitForStarted is not lost.

The test needs to reflect both. I add a "cancel" column and a third row, "cancelled, with a child". It uses the same endless script and a 120-second limit so the time limit cannot be what ends it, and it expects CreateErrorCanceled. A std::thread plays the interface. It waits for the pid file, up to 1000 rounds of 10 ms, then calls transmitStopTaskSignal. It is joined after cmdProgramStart returns. The call now passes "-input doc.txt" and "-output" pointing at doc.pdf in the bin folder, so the part-file pattern has an output to work from.

The helper script now begins by creating ".doc.0badcafe.part", which plays the unfinished PDF. Before the run the test creates ".doc.12345678.part" as the older file. Both middles are eight hex digits, so both match the pattern, and only the snapshot tells them apart. For every row the test asserts the partial file is gone and the older one still exists, and it removes the older one so the next row starts clean. The older file is created before the helper starts, so it is part of the snapshot.

One race needs fixing in the endless script. The canceller fires as soon as the pid file exists. But "echo $! > file" creates the file before writing to it, so the kill could land in between. The test would then read an empty pid and fail on the non-empty check. Writing to a ".tmp" name and renaming it makes the file appear only with its content. The memory row keeps its plain echo, because no thread waits on its file.

The test then pins down four things for all three rows: the result code, that the spawned child is no longer running within 10 seconds, that a new part file is removed, and that an older one survives. The zombie-or-gone check stays in substance and only gets reformatted. The PDF2Pages tests cover the same cancel and time-limit situations for the iWork script path, which is probably where the same part-file and process-group handling is shared.